Two problems in our windows. First, you can't close a window from the keyboard: Ctrl+W and Escape do nothing, so you have to reach for the close box. Each window should be closable that way, and should do whatever its own close does. Second, when a translated caption is too long, its button shrinks on its own. A caption that just fits ends up touching the button's edges, and one button in a row or one option in a set ends up smaller than its neighbours. Captions should keep a margin, and buttons that belong together should share one size.

Today `captionFits` asks the style for the contents rectangle of a push button or radio button and compares the caption's advance against that width. `fitCaptions` goes through every radio button and every push button that is not a `WrappingButton`. For each one on its own it steps the font down by 0.25 pt until the caption fits or the size reaches the floor near 6 pt, then applies the result. So each button decides alone. In a row of OK/Cancel/Help, one long translation shrinks only its own button. The row then shows two or three point sizes side by side, which looks broken.

The edge problem comes from what "fits" means. `SE_PushButtonContents` is the area inside the bevel. A caption exactly that wide is drawn flush against the frame. I'll subtract twice `PM_ButtonMargin` from the room for push buttons so there is the style's own margin on each side. Radio buttons keep the `SE_RadioButtonContents` width unchanged. There the rectangle already starts beside the indicator, and adding a margin would shrink options that read fine now.

For the grouping, I'll move the per-button search into `fittingSize` and build groups keyed on kind (radio or not) plus `font().toString()`. The group takes the smallest fitting size among its members and every member gets that size. Keying on the font string means only buttons that already share a face and size are tied together. A bold heading button or a deliberately smaller control stays separate. Keying on kind stops a row of push buttons from being dragged down by a long radio option elsewhere in the window. One alternative is to group by parent widget or layout. But buttons here are placed in twips, not in layouts, so parentage says little about which buttons read as one. Face and size is the better signal. If the minimum equals the group's current size, nothing is touched. That keeps windows whose captions all fit exactly as they are. Inside each button I only change the point size, so any other font attributes carry over.

Edge cases: the 6 pt floor still holds per button, so the group minimum never goes below what one button would reach alone. A caption that can't fit even at the floor drags its whole group down to that floor. That is the trade-off of uniformity, and I accept it. Comparing the doubles for equality is fine because the sizes come from the same starting value.

Separately, I'll add a helper that gives a window Ctrl+W and Escape through one `QAction` with window shortcut context. The helper takes a callback, because windows differ in what closing means: some may save or confirm, while the About box simply calls `close()`. Each window must call it from its constructor. I need `<map>`, and probably a check that `<functional>` and `<vector>` arrive through the header.

Tests should pin down four things. In a window with a wide and a narrow push button of the same font, both end up at the same reduced size. A caption that fits the contents rectangle but not the rectangle minus the margins gets shrunk. A radio button group is sized independently of the push buttons. And sending Escape or Ctrl+W to a window runs the callback it was given.